When the tool asks where to save an axis's output, it can only change the dialog's title and proposed name. It cannot set a default extension or a file filter for that axis. So users get a generic save dialog and can easily save an axis file without the right extension. Each axis save should propose its name with the correct extension and filter. The window's normal save settings should come back afterwards.

Today ab_form::GuardarComo saves guardar.FileName and guardar.DialogTitle by hand and sets the title and suggested name. It calls ctx_.desktop.ShowSave, keeps the chosen FileName unless the dialog was cancelled, and restores just those two fields. An empty result becomes nullopt. Adding DefaultExt and Filter in the same style would mean two more save/restore pairs, and any field missed there would carry over into later dialogs. I'd rather copy the whole platform::FileDialog, apply the wanted settings, show it, and assign the copy back. A private helper, AskSaveName, does that once. GuardarComo and the new axis call then only build settings from the current guardar and override the fields they need.

The interface needs a virtual GuardarEje. Its default falls back to GuardarComo with the title "Guardar como" and ignores the extension and filter, so other windows keep working unchanged. A test should check that the axis call sets FileName, DefaultExt and Filter on the dialog that is shown. It should also check that guardar is fully restored afterwards, whether the user picks a name or cancels. Callers that save axes probably need switching to the new call, which still needs a look.